Two things go wrong in the main window today. Closing it from the desktop (its close button, Alt+F4, the end of the session) just closes it, so the program skips what "Quitter" does on the way out. And the sequence clock makes up seconds that passed while a cue or the engine held it, so a sequence can jump ahead or end right after a cue. Closing from the desktop should end the program exactly as "Quitter" does, only once. Each tick should count one step, with missed ticks simply dropped.

Right now `brancherDeroulement` builds a `HorlogeSequence` and starts or stops it as `Timer1` is switched on or off. Its `Rappel` signal also calls `Timer1_Timer`. The `Occupation` destructor asks it to schedule a catch-up, and `Timer1_Timer` loops while a second is pending, calling `secondeHorloge` until that returns false. That pending-second loop is what makes a sequence rush forward after a long cue. I am removing the clock outright. `Timer1_Timer` keeps the `m_occupation` guard but runs one `secondeHorloge` per tick, and `secondeHorloge` becomes void. That means the bare `return false` after `couperMusique` turns into a plain return. The `remettreAZero` calls in `MyButton4_Click`, `Combo3_Click` and `SequenceSuivante` go away, along with the forward declaration, the `horloge()` accessor and the member. Whether the clock's own source file is still built anywhere needs a look.

For closing, I could accept the event and let Qt close the window, but then the Quit steps never run: `Timer3`, the pause, the screen-saver handling, `signalerFermeture` and `terminerProgramme`. So the override ignores the event and calls `Command4_Click`. That path waits in `pause(1)`, so a second close request can arrive while it runs. A flag set on entry makes that second request return at once. The flag is cleared after `terminerProgramme`, which only comes back when a test stands in for the real ending. `CreerCycle` gets a matching override that returns to the main page.

Tests should check three things. A close event ends the program through Quit. A second close during the wait does not run Quit twice. Ticks that arrive while the engine or a cue is busy are lost, and the sequence counts from the first tick after the engine returns.